A folder tab shows a scan's report and findings but offers no way to save them. A user who wants to keep or share them has to run unitpeek-dump --report separately. Once a scan finishes, the tab should let them save the report as text or JSON, in the same form that --report writes it, or just the findings, to a file they choose.

Today the folder tab's progress row holds Cancel, Rescan and Find, and ShowResults switches to the finished state. The report lives in FReport, and FolderReportWriters already has WriteReportText and WriteReportJson for the command-line --report. So the export can stream those writers into a string and hand it to SaveWholeFile. Reusing them means the GUI output matches the tool byte for byte, and a test can pin exactly that. The findings alone need one small helper, FindingsText. It groups findings by kind under the kind's name and count, the way the report text does, and gives "No findings." when there are none.

I add an Export button with a menu of three choices. It stays disabled until ShowResults, and Export refuses while Scanning(). The file dialog goes through a std::function, AskSaveFile, so tests can answer it and the main window can supply its QFileDialog. The suggested name is the cleaned folder path plus .report.txt, .report.json or .findings.txt. Cancelling returns false without writing. A write failure shows "Cannot write" in Status, and success shows "Saved". The test should cover the disabled button during the scan, cancelling, all three outputs, and an unwritable path.